The Bex test file declares two identical parameter structs for guard-outcome cases. One describes how the opponent reacts to dash B, the other how it reacts to crouch A, and they differ only in the wording of a comment. This duplication is noise and invites the two to drift apart. The crouch A low cases should share the one guard-case description, so that guard-outcome tables read the same way everywhere.

Today GuardCase and LowCase both hold a name, a crouching flag and an int32_t reaction. GuardCase backs the GUARDS table. LowCase backs LOWS, which feeds BexCrouchATest, whose test reads GetParam() as a const LowCase&. The only difference between them is the comment on reaction, which names dash B in one struct and crouch A in the other. I'll keep GuardCase and make its comment general, something like "the opponent's action once the move has struck", so it fits any move. Then LOWS becomes a GuardCase array, BexCrouchATest takes WithParamInterface<GuardCase>, and the test body binds a const GuardCase&.

Folding both into a new neutral struct would rename things for no gain, since GuardCase already says what it is. LOWS keeps its own name because its entries are specific to a low. CaseName() probably only reads .name, so the instantiation should need no change, but I should check that. The test checks should still pass unchanged: a standing guard yields ACT_HIT_STUN and a crouching guard yields ACT_GUARD_CROUCH_STUN. This is a pure type unification with no change in behaviour.